The keep-alive benchmark and the remote-reads benchmark each hand-roll the same event-loop gap probe: a 5 ms timer, an elapsed clock and a running longest gap. The copies have already drifted, since only one resets its baseline before the loop starts. I want one shared measurement so both benchmarks report the longest event-loop gap the same way against the same under-100 ms goal.

Today this benchmark starts a QElapsedTimer, arms a 5 ms QTimer beat whose slot records the largest difference between successive elapsed readings, and prints and gates on that longest value. The remote-reads benchmark carries the same block, but it sets last to clock.elapsed() right after beat.start(), whereas here last stays at 0. So this file's first gap runs from clock.start(), not from when the loop starts beating, and any setup in between (the ticker's configuration, the synchronous keepAlive.tick() call) can inflate it. That divergence is the real argument for sharing the code rather than patching one copy.

I will move the probe into a small bench::EventLoopGaps with start(), stop() and longestMs(). start() should set the baseline itself so the first interval is measured from the start of beating, and longestMs() should hand back a long long so both printf calls can use %lld without casts. Stopping stays where beat.stop() was, before the drain loop over keepAlive.waiting(), so those final processEvents calls remain unmeasured as before. The other benchmark switches over too. A check should confirm that a deliberately blocked loop reports a gap at or above 100 ms and that the exit codes still follow the same conditions.